When I press F1 to record and the capture folder cannot be written, for example because it does not exist, the capture window still shows "Recording now.." in red. Nothing is being recorded, and I get no error. The window should stay in preview and keep F1 available so I can try again. It should also tell me once that recording could not start.

Right now SpeedButton2Click runs CaptureFileNameSetting and then calls AviCapture(0). If that returns nonzero it calls StopCapture and then AviCapture(0) a second time, and it ignores the result of that second try. AviCapture picks the status only from the mode argument, so with mode 0 it always sets "Recording now..", even when session_->Recording() is false because the output file never opened. I'll make AviCapture work out whether the session is really recording. If mode 0 was asked for and the session is not recording, it falls back to mode_ = 1. It re-enables SpeedButton2, disables SpeedButton3 and shows "Preview". In SpeedButton2Click, if the second attempt also fails, it shows a single error dialog that points to the message list, rather than failing silently.

The test uses a capture folder that does not exist and clicks SpeedButton2. It checks that Session() is running but not recording, and that StaticText1 reads "Preview". SpeedButton2 must be enabled and SpeedButton3 disabled. Memo1 must log "SetOutPutFileName : " exactly twice, one for each attempt. There must be exactly one dialog, of kind Error. Closing the window should still report closed and not opened.